Typing a value on the hardware keyboard into an entry field is unreliable today. Keys go through keypad buttons and key codes, so "10'6 3/8\"" or "1:30" is not read as people write it, and unknown characters are quietly dropped or reach window shortcuts. The field should take each typed character itself, show a refused key plainly, and keep the keypad's segment in step. After Clear, typing should start from a fresh entry.

At present FieldKeyboard turns each typed character into a keypad tap or a key code and sends it through keyPressed on the field. It decides by entry type ("feet", "time" and so on). Anything it doesn't map falls through unhandled. A key the editor rejects in keyPressed gives the user no feedback either. I want the editor to read characters directly, through an EntryKeyEditor::typeCharacter that reports Written, Refused or Taken. EntryFieldController::typeCharacter then marks the field edited when the character is written. When it is refused, I shake the value through row_->shakeValue() in a small refuseKey helper. keyPressed also gets that shake when editor_->keyRefused(). After each character the keypad should follow the part being typed, so I call showSegmentFor(editor_->segmentCode()). Otherwise typing "1:30" would leave the duration keypad on hours.

clearField has to change as well. After the keypad or clearValue blanks the value, the editor must be re-activated and the keypad told to startOver. Otherwise the next typed character would continue the old entry, and the segment would stay on the last component. Tests should cover how characters are read: feet with marks and fractions, decimals, a comma refused from that point on, Backspace taking back a refused key, and ":" in hours. They should also check that showing a segment sends no key codes and that startOver goes back to hours.